The application's startup object builds the main window and the request, filter and status forms, but the reference-data screens are never created. These cover the timetable, workers, transport companies, sell places, clients and expenses, along with their edit dialogs. As a result, the user cannot open or maintain that reference data from the running application. Startup should create these managers and their editors, wire them to the database, and make the managers reachable so the main window can show them.

Right now Startup forward-declares and owns a fixed set of windows, among them the main window, database path form, filter, status manager and status editor. Each one sits in a raw pointer member initialised to nullptr and is filled in by createWindows(). Consumers such as the main window reach a form through a const accessor like statusManagerForm(). No such members exist for the reference-data screens, so nothing constructs TTimeTableForm, TWorkerManagerForm, TTCManagerForm, TSellPlaceManagerForm, TClientManagerForm or TExpensesManagerForm. Their edit dialogs are missing too.

I'll follow the existing pattern exactly. That means forward declarations in the header, nullptr-initialised pointer members, and construction in createWindows() with the main window as parent, the same as the status forms. Parenting also handles deletion, which keeps ownership consistent and avoids a second lifetime scheme such as unique_ptr per form. Only the six managers get public accessors, because the main window opens those. The editors (TAutoTypeEditForm, TWorkerEditForm, TTimeTableEditForm, TClientEditForm, TDriverEditForm, TExpenseEditForm) are only opened by their managers, so they stay private.

The signal wiring between managers, editors and the database is fairly long. Putting it inline in createWindows() would bloat that function, so I'm splitting it into a private connectReferenceData() that runs after every form exists. Order matters here: connecting before construction would dereference null pointers. Some editors probably serve more than one manager. For example, the driver and auto-type editors are likely reached from the transport-company manager. I need to check those links in the form classes. The .cpp needs the matching includes, and the main window's menu actions need to call the new accessors. A test should confirm that after startup every new accessor returns non-null, and that each form's parent is the main window.